The length bar control draws its empty cells with colour values written inline as raw RGB triples, separately for dark panels and for the plate. This makes the cell palette hard to read and easy to drift from the shared theme colours. The empty-cell colours should be named in one place, without any visible change to the rendering.

Today LengthBarCtl::Draw builds its empty-cell fill and outline with a ternary on onDark. The dark branches use inline IColor literals for the fill and the outline. On the plate the fill is ColorStone, but the outline is another inline literal. Palette colours such as ColorStone, ColorCoral, ColorCream, ColorInk, ColorInkMuted and ColorSage are probably being used unqualified or through another path. The other control files are getting the same using-declarations for their Palette colours, so this file should follow that convention.

I will add using-declarations for the Palette colours at the top of the anonymous namespace. I will also define three constexpr kit::IColor values holding exactly the current values: the dark cell face, the dark rim and the plate rim. The two lines in Draw then refer to these names. The values stay local rather than going into Palette because they only describe this control's empty cells. I still need to check that every Palette name I import is actually used in this file, or at least that unused ones don't trigger warnings. I also need to check that the constants placed before the kit using-declarations still compile, since they spell out kit::IColor in full. Nothing about behaviour should change. A render snapshot of the length bar, on both dark and light backgrounds, should come out pixel-identical.